The axis command executors are registered under bare numeric opcodes such as 678, 150 and 151, and the same numbers are spread across the compiler, the family table and the start-check list. Nothing in the registration ties a number to its meaning apart from the executor's function name, so a typo or a renumbering can silently put a handler on the wrong slot. I want this registration to use the same named opcodes as the rest of the code base. Behaviour must stay exactly the same, with every executor sitting on the opcode it occupies today.

Right now RegistriereFahrBefehle calls BefehlRegistrieren thirty times, each with an integer literal and an executor whose name repeats that number, for example Exec678_AchseWaehlen or Exec440_G29_KonstKonst. The only thing connecting each number to a command is that naming convention. The compiler side writes the same values, since Kompiliere_A emits 150, 151, 152, 270, 271, 272 and 678, and the interpreter has its own copies in the family range table and the forbidden-command list. When any of those places disagrees with another, nothing catches it at compile time.

The shared opcode header supplies one name per number, and the compiler, the family table and the start-check list are moving to it. This file should follow, so a reader can check registration against emission by matching names rather than matching numbers by eye. I include "programs/opcodes.h" next to "programs/compiler.h" and replace each literal with its constant. For example, 678 becomes OP_ACHSE_WAEHLEN, 150 and 151 become OP_A_FAHRE_POSITION_KONST and OP_A_FAHRE_POSITION_R, 152 becomes OP_A_WARTE_IN_POSITION, and 270 to 272 become the OP_A_GRUPPE_* trio. The G-code commands get the matching OP_G100_*, OP_G110_*, OP_G111_*, OP_G90_*, OP_G91_*, OP_G29_*, OP_G25_* and OP_G26_* names, and 163 and 164 become OP_FA_KONST and OP_FA_R.

I could rename the executors too, dropping the numeric prefix, but that reaches into their definitions and every forward reference. It would also remove the one cross-check left in this file: each line reads as "number in the function name equals the value of the constant", which makes review easy. I also considered a table of pairs iterated in a loop. That changes the structure for no gain, and the order of BefehlRegistrieren calls stays the same, so any order-dependent behaviour in the registry is untouched.

The real risk is a constant whose value differs from the literal it replaces. Some pairs are easy to swap by mistake. OP_G29_RR must be 439 and OP_G29_KONST_KONST must be 440. The KONST/R order also flips between families: OP_G100_R is 166 while OP_G100_KONST is 167, but OP_G29_KONST is 154 while OP_G29_R is 155. I will check every constant against its old number in the header rather than trust the spelling. The constants probably have an integer type that converts implicitly to BefehlRegistrieren's parameter, and I need to confirm that before assuming the calls still compile cleanly.

Nothing else in this file has to change. The executors keep their bodies, and the other files moving to the header are being handled alongside this one. I should still look at whether any other registration function in the project uses literals for opcodes from these families. If one does, it should be converted in the same pass so no stray numbers remain.

A test should register all the executors and then assert that the slot for each of the thirty old numeric values holds the expected executor. That pins the mapping to concrete numbers independent of the header, so an accidental renumbering of a constant shows up as a failure. A second check that the family table classifies each of these opcodes as Achsen would confirm that registration and classification agree.